When the program cannot create the lock file that keeps a second copy from starting, for example because the runtime folder cannot hold files, it ends with exit code 0 and says nothing. That looks exactly like another copy already running. It should instead state that the lock could not be created, name the file and the reason, and end with code 1.

Today the single-instance guard treats any failure to take the lock as "another copy holds it". Startup then quietly ends with code 0. A folder that cannot take the lock file therefore becomes indistinguishable from a second launch. The guard probably needs to tell the two cases apart, with a failure flag and a reason, so that startup can report the failure on standard error and exit with 1. A real second copy keeps its quiet exit. The guard's own test should pin that split: a path under a plain file fails with "Not a directory", while two guards on a good folder give first and second copy with no failure.

For the startup-level test I point XDG_RUNTIME_DIR at /proc, which takes no new files even for root, so the test is meaningful when run as root. The test installs the English language file so the message can come out. It checks for code 1 and for stderr containing "[Ostrel Organizer] Cannot create the lock file /proc/ostrel-" and the ending with "No such file or directory.". It matches in two pieces because the middle of the lock name varies.